Several lines in the project run past the configured column limit, and some continuation lines are misaligned. The call that opens a segment's wave output in WriteSegment is one of them. Running the formatter over these files would therefore reflow them. The source should be reformatted so it matches the formatter's output and stays stable under it, with no change in behaviour.

In WriteSegment, the call to wave.OpenOutput puts its first line past the column limit. The formatter would break it after kWaveBlockFrames, 0, and move SaveNameFlags(doc) down to the continuation line. I rewrap it that way and keep the continuation aligned under the opening parenthesis. The arguments and their order stay exactly the same: the path, the source format, the block frames, 0, the name flags, the aux info, the planned frame count and the extensible fmt pointer. The result handling after the call stays as it is.

The same cleanup applies elsewhere. In other files I wrap the long option loop and the snprintf argument list, re-indent a misaligned usage string line, drop two surplus blank lines, and realign the BuildOutputName calls. The two band test rows also get the formatter's one-field-per-line layout.

No test needs to change behaviour. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.